The camera simulator ignores command frames that set a camera's UID, X/Y position or keyboard id, so its search answers never show them. The fleet tool's plan-applying work cannot be tested against it. The simulator should record these settings and answer with them. This should happen after the camera restarts, or at once when it is not configured to restart.

Today the command connection handles upload frames and address frames. Through AddressChangeIn it picks up "#3&1&ADDR#", and any other frame is dropped. I need a parser next to AddressChangeIn that recognises "#3&4&UID#", "#3&3&X&Y#" and "#3&5&K#". It fills optional fields in a per-connection SettingChange, so several frames on one connection accumulate. X/Y keeps its inner '&' because I take everything between the fifth character and the closing '#'. The key id goes through atoi. A frame shorter than seven characters, or one whose second character after the prefix is not '&', is rejected, and so is any other selector digit.

The server then has to carry the settings. When an address restart happens, they ride along and are taken on comeBack. A camera with settingsRestart gets a Settings restart. Otherwise, or when the restart is refused, the settings are taken at once. CameraState stores uid, xy and keyId, and the discovery answer builds from them. Tests should cover each frame kind, the X&Y case, repeated frames, and both the restart and no-restart paths.